When `OpenForReading` fails because the path is a folder or not a regular file, or because `fstat` fails, callers only get a message string. `errno` is meaningless or clobbered by `close`. Callers such as the file-copy code need a dependable error code to classify and report the failure.

Today `OpenForReading` fills `error` and returns -1, but `errno` is unreliable on two paths. When `fstat` fails, the message uses `strerror(errno)`, and then `::close(fd)` runs and may overwrite `errno`. When the file is not regular, nothing sets `errno` at all, so a caller sees whatever was left over. The copy routine probably wants to switch to this helper instead of its own open/fstat/EISDIR check, and that routine reports a numeric error through its result type, so `errno` has to mean something after -1.

I'll save the `fstat` errno in a local before `close`, use it for the message, and restore it afterwards. For the non-regular case I'll set EISDIR for a folder and EINVAL otherwise, after `close`. The header comment needs updating to promise this. Tests should check that a folder yields -1 with errno EISDIR, and that a FIFO or device yields EINVAL.